The logbook tests set up their files in two places. The shared base fixture stops short of choosing the files. A local fixture in one test file then picks the open and save files, in the same way the NavBar buttons do. Other tests repeat the same step. I want one shared fixture that already provides a logbook with both files chosen, so tests don't each redo it or drift apart.

Right now the shared header defines LogbookTest on top of ProgramFixture. Its SetUp enters a fresh "logbook_run" folder, resets model state, and fixes the clock, but it does not choose any logbook file. In this test file, a local LogbookFiles class derives from LogbookTest and calls ChooseLogbookFileForOpen and ChooseLogbookFileForSave after the base SetUp. LogbookModes also derives from LogbookTest and does the same. I want the base itself to be "the logbook in its files". So I'll rename LogbookTest to LogbookFiles in the header, make both choose calls at the end of its SetUp, and delete the local duplicate here.

LogbookModes then derives from LogbookFiles and calls LogbookFiles::SetUp and TearDown. It still runs UseConfiguration(MemoryOnly()) and then repeats both choose calls. It probably has to, because the configuration may reset the choices, so I'll keep them rather than assume otherwise. Every other user of the old LogbookTest name needs to be renamed, so I should grep for it. The existing tests should keep passing unchanged. Their passing is the check that choosing the files in the base, before the configuration is applied, changes nothing. In memory-only mode in particular, the file watch must still see no file touched.